After shot detection, the middle picture of each shot has to be fetched with a second pass over the file, seeking and decoding again. Detection already decodes every frame, so those pictures should come out of that pass and reach the caller as soon as each shot's end is known.

Right now ShotDetector::detect decodes every frame through TinyFrameSource, shrinks each one for the scorer, and returns the Film and the shots. Nothing keeps a full-size frame. So anyone who wants a representative picture per shot has to reopen the file and call FrameGrabber::picture for each shot, which seeks and decodes all over again. I'll give detect an optional trailing MiddleFrames::Sink, defaulted to empty, so existing callers and the stop_token default keep working. MiddleFrames can watch every decoded frame and every prediction. It can only hand out a shot's middle once it knows where the shot ends, and that is why the header says "as soon as the shot's end is known." It also says "each shot it can take," because some middles may no longer be held by then.

In the implementation, TinyFrameSource and predictAll receive a MiddleFrames pointer. The source passes each decoded frame to it, and predictAll passes each prediction. FrameGrabber has to expose upright and fittedSize so these pictures match what picture() produces. Tests should check that an empty sink changes nothing. They should also check that pictures arrive in shot order and match what picture() gives at each shot's middle time, and that the last shot is delivered when decoding ends.